Saving and restoring a session goes through the GL view. It needs a live COpenGL with its loaded-network flag set, and the restore hands that view to applySession. That ties session state to the rendering object, even though the network, the device and the simulation thread belong to the window's loaded structure. Sessions should be collected from and applied to that loaded structure, and the view should stay a drawing surface only.

Today saveSession and saveSessionTo both fetch view(), bail out unless it exists and getELN_loaded() is true, and then pass the COpenGL to collectSession. restorePendingSession takes a COpenGL& and forwards it to applySession. The header is moving the network, the device and the simulation thread into a Workbench, which the window owns as m_workbench and the view draws. The finish paths (finishElNemo, finishTextFile, openFirstDevice) are losing their COpenGL& parameters. So the session code should follow: collectSession and applySession take the Workbench, the "loaded" check reads m_workbench->loaded(), and restorePendingSession drops its parameter. This file then needs Workbench.h in place of COpenGL.h.

I still keep the view() null check in both save paths, because the load-finish comment says the hand-over waits for the GL context. A session with no view should still report "There is no session to save yet." in saveSession or set the error in saveSessionTo. m_workbench is dereferenced without a null check. That relies on it being created before any save can run, which the constructor still needs a look to confirm. The callers of restorePendingSession, and the collectSession and applySession signatures in their own file, must change to match. A test should check three things. Saving before a load fails with the same message. A saved session holds the workbench's state. Restoring a pending session after a load applies it to the workbench.